Each call to parse a JSON document currently starts by clearing it, and that frees every table. Programs that read the same text over and over, or a run of texts of similar size, therefore pay for fresh memory and its page faults on every parse. A parse should be able to reuse the memory the document already holds when the new text needs about as much. It should still hand back memory that is far larger than needed. The result of reuse must never differ from parsing into a brand-new document.

Right now ParseBytes calls Clear before anything else, and Clear goes through ReleaseTables, so each parse drops all of its storage. Then, for non-empty text, the parse reserves values_, the member entries, elementStore_, objects_ and arrays_ again based on the source size. For repeated parses of similar texts that is wasted work. Reserving again after a swap-release means touching fresh pages each time.

I mean to give the parse its own reset instead of reusing Clear. It empties each table, but keeps a table's capacity unless it is well beyond what the new text is estimated to need. Then I release it as before. I'll move the size estimates into one helper so that the reserve and the recycle decisions agree. Clear keeps freeing everything, because callers who ask for it explicitly want the memory gone, and its header comment should say that. The member index I'll still release outright, since it is probably rebuilt lazily and keeping it stale is risky. The per-parse state also has to be reset the same way Clear resets it: sourceLength_, line_, lineStart_ and depth_. When the source is over kMaxSourceLength, I pass zero so that large tables are given back.

The danger is leftover state showing through. That could be a stale member order setting, leftover entries after a failed parse, or error positions carried over. A test should parse a sequence into one reused document, with wide and small texts, both keepOrder values, a truncated input and a scalar. Each time it compares success, message, value count, rendering and a member lookup against a fresh document.